When a sender delivers a message number the running copy does not handle, it currently gets no clear answer. It cannot tell an unsupported number from a failed one. The running copy should reject such numbers in a way new senders recognise as "unknown message" while older senders still simply see a failure.

Today the base transport's deliver() hands every RemoteMessage to m_handler when one is set. Nothing in the transport decides whether the number means anything to the controller. So an unsupported number goes to the handler, and the only answer available is the plain success or failure line. I want the transport to ask a predicate first. If the predicate says no, the transport answers "0" and then "unknown" on a second line. Older senders read only the first line and just see a failure. A newer send() can report "unknown message 0x....". When no predicate is set, knows() returns true, so all numbers still reach the handler as they do now.

I keep the table outside the transport. setMessageTable takes a std::function, and serve() passes WindowMessages::knows, which leaves the transport generic. The Linux socket listener probably needs to check knows() before calling deliver(), and send() needs to read the optional second line; both still need a look. Tests should check that WindowMessages::knows accepts 0x0219, 0x8119 and 0x8110 and rejects 0x810A, 0x811A and 0x9999. They should also check that "39321 0 0" gets "0\nunknown\n" and that a following request line is still answered.